The stock field checks call the length at which a field acts "full length", but a field accepts digits beyond it. The housing fields, the frame parameters and the calculator screens should all call it the "advance length", so readers aren't misled.

Right now this file's FieldChecks pairs an enter span with a fullLength span. fieldChecks(char) fills them from the per-field tables, leaving the second empty for A, and fullLengthChecks(field) returns the second one. The comment says these actions leave out the empty-field checks (1, 5, 7, 10, 12, 15). "Full length" is misleading. A field takes digits beyond it, and in housing field I the step fires at that length or more. So it is the point where a field advances or calculates, not its capacity. The housing code, the frame parameters and the screens adopt "advance length", so this file has to follow or the vocabulary splits.

This is a pure rename. I rename the struct member to advanceLength, the public function to advanceLengthChecks, and the comment, and leave the check tables and the switch alone. I could keep a fullLengthChecks alias, but that would keep both names alive, so I drop it. Callers have to move with it: the header declaration and its comment, Form6::fieldAction, and the StockChecks order test, whose expected data stays the same. Since behaviour doesn't change, the existing test pinning each field's enter and advance sequences is the right guard.